The local socket's serving-thread state relies on bare std::mutex locks, so the compiler's thread-safety analysis cannot check it. The other threaded components are moving to the project's annotated mutex wrapper, and this socket should do the same so that locking mistakes show up at build time.

Right now KX2LocalSocketPrivate holds a std::mutex and a std::condition_variable named `ended`. end() takes a std::lock_guard, sets `running` to false and then notifies. stop() returns early when it is called on the serving thread. Otherwise it waits on `ended` through a std::unique_lock with a predicate lambda. I want to use KX2Mutex and KX2MutexLocker, as the worker pool and logger now do, so that analysis covers this mutex too. The locker has no predicate-taking wait. The worker pool calls lock.wait-style methods on the locker, so I will write an explicit loop: while `running` is true, call lock.wait(ended). That loop handles spurious wakeups the same way the predicate did.

The <mutex> include goes away. I should check where KX2Mutex is declared and whether this file still needs to include it. `running` stays atomic, so reading it is fine under analysis either way. A test should show that stop() from another thread returns only after end() has run, and that stop() called from the serving thread returns at once.